The find ratio benchmarks compare our text search against a standard-library or libc baseline, but they do not read the same memory. Our side searches a private copy of the header bytes, while the baseline reads the original string. For the ratios to be a fair comparison, both contenders must scan the very same buffer.

In BM_FindRatio, BM_FindPatternRatio and BM_FindPatternNoCaseRatio, the text under test is built with MakeText. MakeText calls AssignBytes, which copies the bytes into a fresh buffer. The baseline, meanwhile, works on `bytes` or a view of it. So the two sides touch different memory, with different alignment and cache state, and the ratio measures that difference as well as the search code. I want a text that adopts the string's own bytes as a foreign buffer that it never frees. The shared helper header gains MakeView for this, and it uses AdoptBuffer.

Here I only swap MakeText for MakeView in the three benchmarks. The strings viewed must outlive the texts and must not move. HeaderText() returns a reference to a lasting string, and the local `bytes` in BM_FindRatio lives for the whole function, so both should hold. The pairs builder in the other benchmark file needs the views made only after its vectors stop growing. Whether the existing cleanup of these texts leaves the foreign buffer alone still needs a look.